The transient message hides itself on a real Qt timer. This means tests cannot control when it disappears and must actually wait in wall-clock time. The auto-hide delay should instead follow the application's controllable clock, as other timed behaviour now does, so that tests can advance time deterministically.

Right now TransientMessage owns a member QTimer. The constructor makes it single-shot and wires timeout to hide. show() restarts it with durationMs, and hide() stops it. Because it is a plain QTimer, a test clock has no hold on it. I'll switch to ClockTimer::singleShot, which the test ManualClock can replace through its factory. The old member stays only as a pointer. Each show() deletes the previous timer and makes a fresh one parented to this, then connects its tick to hide.

A ClockTimer from singleShot is a one-shot object and can't be restarted, so I can't keep a single instance and call start on it. Deleting it and making a new one is the same approach StallWatch and the email verification screen take. hide() must allow a null timer, because it can run before any show(). The header's member type and its QTimer include probably need to change too. A test should pin down three things: the message stays visible until exactly durationMs has passed on the manual clock, a second show() resets the countdown, and hide() before any show() does not crash.